The drawing interface passes colours around as bare integers in a "surface" byte order. Callers have to remember to convert to and from the language's own colour numbers, and reading a pixel off the bitmap reports "outside" with a magic -1. This makes it easy to pass a colour in the wrong encoding without any complaint from the compiler. Drawing colours and pixel reads should use the project's proper colour type instead. A pixel outside the bitmap should be reported as "no colour" rather than as a number.

Today the picture interface documents its colours as surface colours with red in the low byte. setPixel, setPen, setBrush and setFont all take an int32_t colour, and pixel returns an int64_t that is -1 outside the bitmap. The executor converts the language's number with inttocol before calling in. The pixel() language function converts back with coltoint, and it has to check for the negative value first. Each caller is responsible for picking the right encoding, and nothing stops a raw language number from going straight to setPen. The sheet code has a separate Colour alias that is just a std::uint32_t, which has the same weakness.

I'll include the colour header and use its Colour type throughout the interface. pixel will return std::optional<Colour>, so "outside" is a separate state and not a value that could be confused with a colour. A typedef would not be enough, because it still converts silently. The surface-order comment goes away, since the type now carries its encoding. The sheet's CharFormat should drop its own alias and use the shared type as well, and its tests change to construct Colour{r, g, b}.

The lazy loader still talks integers to the module. There I'll pack with language() and unpack with fromLanguage, treating a negative reply as none. Previously the executor handed over inttocol-converted surface values, and now language-encoded values cross that boundary. Whether the module side expects this needs a look. Tests should pin down that a colour written with setcolor reads back unchanged through pixel, and that an out-of-range pixel still yields -1 to the language.